The subscript primitives in the translated native code take one long route for every receiver. Reading at: (60) or storing with at:put: (61) on a plain Array, or reading a byte or two-byte element of a small byte object, still goes through the full header decoding, the named-slot count (which can fall back to reading the class format), and a chain of format branches. These are by far the most common receivers, so each send pays for cases it never needs. The wanted outcome is a short path for these usual receivers, with every answer and failure unchanged, immutable and empty receivers included.

Right now genBasicAt checks that the receiver is a heap object and the index a SmallInteger. It then loads the header word into r15, pulls out the size and indexability, and for pointer receivers goes through namedCountOfPointers. When the header's named count reads 255 that reads the class format, and it can even call C. genBasicAtPut does the same through receiverSize, and then splits on bit 63 between pointer and byte stores. None of that is wrong. It is just a lot of work for an Array, which has no named slots and is the common case.

My plan is to add a front door in front of the existing code and keep the existing code as the fallback. For pointer receivers I load the upper 32 bits of the header at +12, mask with hasPtrsBit, the indexability mask, and for stores also isImmutableBit, and compare against hasPtrsBit alone. Equal means a pointer object with a zero indexability field, not immutable when storing. That is one test. Anything else takes a long jump to the general path, which then runs exactly as before. So immutable stores still fail where they failed, and odd formats behave as they did. Checking the named count some other way would drag the class-format read back in, and that is what I want to avoid. Body words come from the size byte at +11. When that byte exceeds maxInlineBodyWords I read the size word before the body instead and shift it right by 3. The store path needs the body address reloaded into rax first, because rax is both the destination and the base there.

For the byte readers (everything in genBasicAt except 60), the fast path tests bit 31 of the upper half, which is the pointer flag. Pointer receivers fail straight away, as byte readers already did. Then I take the inline size, and only when it fits (at most maxInlineBodyWords) do I compute the byte count. That is words times 8, minus the low three bits of the indexability field as unused trailing bytes, halved for the two-byte members 412 and 423. Larger byte objects go to the general path. I'll pull the load-and-tag tail out of genByteAt into a shared helper so both paths answer a SmallInteger or Character the same way.

For the index, r12 minus 11 shifted arithmetically right by 3 gives a 0-based index. Index 0 or a negative index becomes negative, so a single unsigned above-or-equal comparison against the size rejects both underflow and overflow. An empty object has size 0 and fails for any index.

This adds more give-up jumps, and that has knock-on effects. genBasicAt's fails array grows to five entries, zero-initialised. Depending on the member, not every slot gets filled, so genByteAt has to skip null entries, and both of its callers now pass 5. In the store path the extra out-of-range jump goes into e.fails32, so TxExits' fails32 capacity needs to grow; I'll raise it to 12. receiverSize splits into heapReceiver and headerSize so the store can run the immediate test, then the fast path, and only then the header decoding. I still need to check that tStoreIndexed expects r9, rbx, and the value where I leave them, and that it handles the store barrier itself.

The tests should compare every subscript member against the C primitives on the receivers that hit each branch boundary. That means an immutable small Array and an immutable Array large enough that its size lives in the word before the body (so the store fast path must refuse it), an empty pointer object, and the existing frozen, perm, and slot objects. Indices should include 1, the last element, and just past the end.